Settings changed while a form is still open are not pinned down well. On the beam form, someone may switch the code check off and back on, turn factored loads off and on, or change the length unit away and back before pressing Next. Each of these must leave the job's load factors, flags and messages consistent with the final choice. On the effective-length windows, a length typed in one unit and then shown in another must display correctly with its caption, and Next must commit the exact length typed rather than the rounded figure shown.

The existing LoadsWhileOpen tests already cover factored loads switched off and on around the load form. They do not cover the beam form being reopened on a job that is already committed, and then having its code check or factored-loads choice changed before Next. The risk here is that Next either asks the factored-loads question when it shouldn't, or skips it when it should. It could also reset factors twice, or keep 1.35 where the answer said No. Some of the logic behind this may need adjusting elsewhere, and I still need to check how the beam form's Next decides whether to ask. First, though, I want the behaviour written down as expectations.

I'll drive all of this as one table-driven test rather than many near-copies. Each case resets the scripted answers and builds the same job. That job is a 6 + 4 m 457 x 191 UB 67 beam checked, with factored loads kept by Yes, and 12 kN at 1.5 m with a 1.35 factor. The case then commits the loads, reopens the beam form through main->Beam1, runs its steps and presses Next with the scripted answer.

The expectations fall out of what a user would want. Switching the check to none and back, then answering Yes, should ask once and keep 1.35. Answering No should ask once, set FactoredLoadsFlag to -1, reset the factor to 1 and say kFactorsReset once. Leaving the check off should ask nothing, leave SteelSectionFlag at -1 and keep the factors. Turning factored loads off resets every factor immediately and says so once, so off-then-on with Yes leaves a factor of 1 and one message. The same with No gives two messages. Changing the length unit away and back must not disturb the factors at all.

I also want to assert the things that should not move. All five loadcases must hold the same factor, because they share one list of loads. The spans must stay at 6000 and 4000. The load form should hide Edit_LF unless factored loads are on, and show "1.000" once the factor is back to 1.

The second test covers the effective-length windows on a beam with a 1.5 m LH cantilever, two 4 m spans and a 2 m RH cantilever. This needs three distinct conversions. The first is 4.5 ft typed in feet, which should be stored as 1371.6 mm and shown as 1.37 m. The second is 3.4567 m on the last span, shown as 3460 mm beside lbl_L at 4000 and back as 3.46 and 4.00 m, with both unit captions following. The third is 1.2345 m on the RH cantilever, shown in feet. The label is converted from its displayed figures, so I allow a tolerance of about one in the last figure around 4.050 rather than an exact string.

The key edge case is committing in a different unit from the one the length was typed in. Next is pressed with feet showing, but EffLength must still be exactly 1234.5, and likewise 1371.6 and 3456.7. That only works if the typed value is kept in millimetres and not re-parsed from the label. The members' own lengths must stay 1500 and 2000, and AnalysedFlag must reach 1, which confirms the windows ran through to the end.